When ParGen.xml is damaged, for example cut short by a full disk or a broken copy, the parameters window opens with every value at its default. The user loses their addresses and CANopen settings, and pressing OK overwrites them. The window should keep every value that could still be read whole, set the rest to defaults, and say so in the error message.

Today Load_ParGen_File resets data to defaults and then calls doc.LoadFromFile. On malformed XML that raises EXMLDocError, so nothing is read even when the damage sits at the very end. TFParGen::FormShow catches the exception, reports it, and opens with defaults. I want the loader to parse what it can and return the damage text rather than throw, and to return "" for a whole file or a missing one. A file that cannot be read at all, such as a path that is not a regular file or one without read permission, should still raise EXMLDocError and leave every field at its default. For that reason the existence check becomes PathExists and no longer FileExists, so such entries reach the reader and are refused there. Returning a string is simpler than filling an out-parameter, and it leaves the exception for the case where the load must be refused outright.

FormShow then adds the new Txt_ParGen_Readable_Part_Kept sentence to the message, and the header comment has to state the new contract. The tests should pin several things. A file cut off after one element keeps that value, and the message is "ParGen.xml: the file is damaged (line 1: the file ends too early)". Every hostile entry is refused with every field at default. A truncated file shows its values in the window, and OK writes them back. The window and main-window tests now expect the readable value "5" in place of all defaults.